Rebuilding an archive, for example when deleting entries, writes the new copy to a temporary file with a fixed name beside the archive, "name.$$$". If a stale file of that name exists and cannot be removed, the deletion fails with a create error and nothing is done. A file we did not make should neither block the operation nor be touched. The temporary archive needs a name of its own each time. Separately, copying an archive while leaving out listed entries, outside delete mode, should match the list exactly as Delete does, wildcards included, without asking or reporting anything.

Today the rebuild path derives its temporary archive from the archive name by swapping in ".$$$". In the Deleting test the archive "other.lzh" meets a read-only "other.$$$" left in the directory. The code cannot clear that file, so DeleteFiles throws EFCreateError and leaves the archive holding A and B. That was the best a fixed name allowed: either build on the stranger's file or refuse. The cause is the fixed name. Once the temporary is created under a fresh unique name, shaped like "arc.XXXXXX.$$$", the leftover simply doesn't matter.

So the Deleting test's expectation flips. DeleteFiles on "other.lzh" now succeeds, the archive holds only B, and "other.$$$" still holds its Keep archive byte for byte. I keep the permission removal on it so the test still shows that a file we cannot remove is neither used nor removed. Other tests that looked for "arc.$$$" or "tmp/arc.$$$" by exact name need to search the directory for any ".$$$" file instead. The "cannot add to itself" message now carries the six random characters when the archive is rebuilt, so that test can only check the head, the tail and the length. After each run, no ".$$$" file may be left behind. Cleanup on every failure path deserves a look, because a unique name that leaks is worse than a fixed one that gets reused.

The second piece is AppendFilesExcept with DeleteMode false. I want the list matched the way Delete matches it. That means case-insensitive names and wildcards such as "*.txt" and "t*", with a bare "a" matching "A.TXT". The covered entries must be dropped silently: OnCheckFile is never called, and ProcessedFiles stays empty. I should check the current matching in that path against Delete's and share the same matcher rather than keep two that can drift apart.

The new test builds a source archive of A.TXT, B.TXT, KEEP.DAT and TAIL. For each list it copies the source while leaving out what the list covers, scans the destination and compares the order of the remaining entries. It covers a wildcard alone, a bare stem that must match, a name mixed with a pattern, and a list that matches nothing. In every case it asserts that no question was asked and nothing was reported.